The ReadTml tests each make their scratch folder with a catalogue-only helper that needs a hand-picked name per test ("zeros", "window", "tml"). The list benchmark and other test files make and clean up their own folders or reach into another module's test support. One shared temporary-folder helper for all test code is wanted, so that names cannot collide and every temporary file is removed.

Right now the ReadTml tests in this file build their scratch space with `TestDir dir("zeros")`, `TestDir dir("window")` and `TestDir dir("tml")`, pulled from catalogue/tests/Testdir.h, and they write TML through catalogue/tests/Tmlwriter.h. The list benchmark makes its own folder under GetTempPathA with the process id in the name, keeps every file name in a vector and deletes them one by one at the end. Another test includes shell/tests/TestSupport.h just to get the scripted answerer. Every module has grown its own helpers. I am collecting them under a shared testing/ directory: a TempDir in namespace mrvtest that picks a unique folder itself, gives Path(name) and Folder(), and removes the folder with its contents on destruction. TmlWriter moves there too, and the name now has the usual casing.

In this file the change is small. The includes switch to testing/TempDir.h and testing/TmlWriter.h, and the three tests construct `mrvtest::TempDir dir;` with no argument. `dir.Path(...)` is still used the same way, so the rest of the test bodies stays as it is. A name argument is not worth keeping, because uniqueness is the helper's job. FileReaderAgreesWithMemory writes files of up to 200000 bytes of padding, so removal has to cope with large files and must not fail while a file might still be open. ReadsAFileAndClosesIt already checks that the file is closed. The build files and other includes of the old headers still need updating. The existing tests continue to pin the behaviour down.